Several screens (the profile editor, loyalty settings, loyalty points, reviews summary) each hand-roll the same loading / error / content switching. Each builds its own stacked widget, spinner and retry view, and swaps pages manually. The edit-profile screen also borrows its label helper from the services form code, which couples unrelated screens. The duplication is noisy, easy to get subtly wrong when content is rebuilt on reload, and makes state checks inconsistent. I want these screens to share one load-state component and a common themed-label helper, with visible behaviour unchanged.

Today EditProfileScreen owns a QStackedWidget in m_pages, plus an AppLoader in m_loader and a LoadErrorView in m_error. The error view's retry callback restarts load(), and the `false` flag is passed through. Both loader and error view are added to the stack in the constructor. load() hides the save and help buttons, switches to the loader, and awaits the source. It switches to the error view if the outcome fails. On success, showLoaded() tears down the previous m_formPage with removeWidget and deleteLater, builds a new form, adds it, and makes it current. The same pattern exists almost line for line in the loyalty settings, loyalty points and reviews summary screens. That repetition is the real problem: every screen re-implements "replace the content page" and "which page is current".

I'm introducing a shared LoadStates widget that wraps the stack. Its constructor takes the retry callback, the same boolean the error view took, and a parent. It exposes showLoading, showError, showContent, setContent, and an errorView() accessor for screens that name the error view (loyalty settings sets an object name on it). It also exposes showsError, showsLoading and content(), which the reviews screen needs. The alternative the code hints at is keeping the stack and extracting a free helper for the replace-content dance. That still leaves each screen holding three members and doing identity comparisons against currentWidget. A single widget that owns its children removes m_loader, m_error and m_formPage from the screens entirely.

For this screen, m_pages becomes a LoadStates parented to `this`, still constructed with the load() retry lambda and `false`. The constructor no longer adds the loader and error pages. load() calls showLoading() and showError(). showLoaded() calls setContent(buildForm()) followed by showContent(). The edge case to watch is repeated loads. setContent must dispose of the previous content page the way removeWidget plus deleteLater did. Otherwise each reload leaks a form, or deletes one that is still referenced. m_fields is still cleared before the form is rebuilt, so field pointers to the old form don't outlive it. Deferred deletion matters too, because a retry can come from a signal inside the old form's tree.

The title label currently comes from services::themedLabel in the services FormParts header. That ties the profile screen to the services screen only for a label factory. I'm moving to a common ThemedLabel header and calling themedLabel unqualified with the same text, font and color role. The reviews screen does the same in place of statsui::label. The FormParts, AppLoader, LoadErrorView and QStackedWidget includes drop from this file. The header probably needs its member declarations updated: m_pages retyped, and m_loader, m_error and m_formPage removed. That still needs a look.

Other screens change alongside this one. Loyalty settings and loyalty points switch to LoadStates (points passes `true`) and keep setting error object names through errorView(). The reviews summary replaces its own stack, loader and error with LoadStates. It now uses m_state->content() to decide whether to re-render on a language change, and the state queries for showsError and showsLoader.

Tests should pin down four things. After a successful load the form is visible and the save button is shown. After a failed load the error view is current and m_loadFailed is set. The retry action triggers another load. Loading twice leaves exactly one form page, with the old one scheduled for deletion. For reviews, the showsError and showsLoader answers should match the state transitions they reported before.